The data check rejects raw files that are longer than their layer needs. A blob or palette must be exactly its size. A texture must be whole rows and at least a minimum count of rows. A longer file is harmless, because the extra bytes are never read. The check, and what `--check` prints, should only require the least number of bytes that is actually read.

Today `sNeed` carries `Bytes` for exact-size raw files and `RowBytes`/`MinRows` for textures. `CheckNeed` rejects any size other than `Bytes`, and for textures it rejects a size that is not a multiple of `RowBytes` or has fewer than `MinRows` rows. `DescribeNeed` prints "raw, 4096 bytes" or "338+ rows of 352 bytes". That is stricter than reading needs. Only the leading bytes are used, so a file with trailing data, or a partial last row past the rows that are read, should pass. I'll replace `Bytes` with `MinBytes` and set it for textures too, as RowBytes × MinRows. The check then becomes a single `size < MinBytes` test. This is simpler than keeping a separate row rule. The texture message keeps the "(N rows of M)" hint so the user still sees where the number comes from.

The wording changes to "at least" in both the description and the problem text, so the `--check` expectations in the tests must change to match. The texture failure case should be one byte short of 50 rows rather than 49 full rows. I'll also pin down that an oversized raw file, like 800 bytes where a smaller one would do, reports "ok".